Undo history in the book editor can outlive the book it refers to. When a document is closed or its contents are replaced, stored commands still point at boxes of the old book, and undoing later can touch freed data. After a command changes which pictures are used, the document's picture list also needs to be refreshed.

Right now the BookDocument destructor only calls ReleaseContents, which resets m_copyList and drops the reference to m_book with DecRef. The document's command processor is left to the base class, so it is probably torn down after the book is gone. Because the commands hold boxes of that book, there is a window where they outlive the data they refer to. ReleaseContents also runs when the book is swapped, probably from SetBook, and the old undo stack stays alive across that swap. To fix this, ReleaseContents clears the command processor's commands before letting go of the book. The destructor deletes the processor and sets it to null before calling ReleaseContents, which is why the clear checks for a null processor.

I am also adding a public UpdateImageList that re-runs CollectImages when a book is present, so commands that add or remove pictures can refresh the list. I still need to check those commands and make them call it. A test should close a document that has undo history and check that nothing is touched after the book is released. It should also replace the book and check that the command processor is empty afterwards.